When a save fails, is waiting, or is kept beside a file, the messages and window marks name the raw file path. For a song's or project's folder, that name is a program-made time stamp. They should name the file after what the user knows it as, e.g. 曲「夏祭り」の「LipSync.ini」.

Today SetOwedSaveSubject records what the user calls a path or folder, but only the message about a change kept beside a file uses that name. FailureText and MarkOf write out the bare file path: "保存できませんでした: …", "保存を待っています: …" and "上書きしていません: …". For a file inside a folder the program named with a time stamp, that path tells the user nothing. I want one function that turns a path into its known name. It walks up from the file's folder through the stored subjects. If it finds a subject, it returns "<subject>の「<path below that folder>」". Otherwise it returns the path unchanged. FailureText and every branch of MarkOf will call it. I will also declare OwedSaveFileText in the header, so that other code can probably name a file the same way.

The lookup has to use the same FileStateKey normalisation that the subjects are stored under. The walk must stop at the root, where a folder's parent is the folder itself. If no subjects are stored or the path is empty, it should return the path at once. The subject comment should now say that a window sets the subject again when the user renames what it belongs to. Tests should pin down three cases: a nested file named after its nearest subject folder, a file with no subject returned unchanged, and a mark that picks up a rename.